The chunk filter that checks whether a marker's key byte could occur in a chunk does three comparisons per 16-byte part on every call. For most chunks it only needs two to decide the answer is no, so the skim spends time it does not need to. The filter should return the same answers as it does today while doing less work on the common case where the marker is absent.

Right now may_hold_key walks the chunk in 16-byte parts. In each part it compares three loads against the marker: the key byte at the position, the middle byte at marker.halfway, and the last byte at marker.tail. It ANDs the three results, ORs them into an accumulator, and checks the movemask once at the end. Every call pays for all three loads and compares in every part, even though almost every chunk has no candidate. For most chunks, the key and last bytes together already rule out a match, so the middle comparison is wasted work.

My plan is to run two passes. The first pass ORs together only the key-and-last pairs across the chunk and returns false if none are set. Only if some pair matches does the second pass recompute the pair for each part, AND it with the middle comparison, and return true at the first part that hits. The result is the same as before, because the full three-way match is still required. The furthest read is also unchanged, since tail is the largest offset, so the comment's MARKER_MAX - 1 bound still holds. I will rewrite the comment to describe the new order of checks. Recomputing pairs in the second pass costs a little, but that pass runs rarely. A test should compare results with the old three-way logic: chunks where key and last match but middle does not, where the match sits in the last 16-byte part, and where nothing matches.